When I click "change output" on a conversion row, the folder chooser opens at some default place. It does not open in the row's current output folder. It should start in the folder the row already writes to, or fall back to home if that folder doesn't exist. That saves navigating back there every time.

Right now rowAction for kChangeOutput calls services_->chooseFolder with only the owner window and kChooseFolderTitle. The chooser has nothing to start from. I want to pass a start folder, which means widening chooseFolder on the page services interface to take a third argument. ConvertPageServices forwards it to platform::FileDialog::chooseFolder, and the test fake records it in a folderStarts list. The start value comes from job->getOutputFolder(), run through app::BrowseFolder::existingOrHome. The row's folder may not exist yet or may have been deleted, and the helper keeps the dialog from opening on a missing path.

The test should run the action twice. The first time, the start folder should be the test's own directory. After the chosen folder is created and set as the target, the second time should open in that folder. This pins down that the chooser reads the row's output folder as it is at that moment, not a cached value. The recheck of mayChange after the dialog returns stays as it is.